Today the format command writes a new VORN header to whatever DISK it is given, even when that argument is an ordinary file of some other kind, such as an archive or a document. It should refuse to overwrite a file that does not look like a disk image. Users who really mean it can pass --force to format anyway.

Right now Run opens the positional argument with OpenDiskArgument(path, options) and wraps it straight in CVerifyingDevice and CVornDisk, so a mistyped path to an unrelated file gets formatted without a word. I mean to open it with an explicit ImageAccess::kWrite, since format writes, and then call RefuseForeignImage(*device, commandLine.Has("--force")) before anything touches the device. Doing the check at the command, rather than deep inside the disk code, leaves read-only commands alone and lets --force bypass it in one place. The help text and option table also have to list --force, placed next to --yes. The two serve different purposes: --yes skips the prompt, and --force overrides the foreign-file check.

The change to how CDriveAccess::Open creates its file only matters here because a refused open now leaves the object untouched. Tests should check three things: a file that looks foreign is refused without --force and is not changed; --force formats it; and a real disk or an existing image still formats without the flag. I still need to check how RefuseForeignImage treats physical drives and empty or new files.